Iterating over a StringVector or DatetimeVector from Python misbehaves when the vector is modified during the loop. Items can be read from storage that has moved or shrunk. Iteration should behave like iteration over a Python list: it checks the current size at each step, stops cleanly when the end is reached, and also yields items appended during the loop.

The iterator should hold a pointer to the vector plus an index, not raw positions into the vector's storage. At each step it compares the index against the vector's current size, the way a list iterator does. That way growth, shrinkage or reallocation between two steps cannot leave it reading stale memory. A done flag makes exhaustion permanent once the end is hit, even if the vector grows later. Lifetime comes from keep_alive on __iter__, so the raw pointer is fine. One edge case is an iterator built through __new__ alone, which holds no vector at all. I give it the same initialised_caster specialisation already used for the vector types, so it is refused rather than dereferenced.

The bindings for both vector types still need to register this iterator type and implement __iter__ and __next__ against it. Tests should check several things. Appending during iteration yields the new items. Clearing or shrinking mid-loop ends iteration without a crash. Growing after exhaustion does not revive the iterator. An uninitialised iterator raises an error.